Users whose locale writes decimals with a comma, German for example, cannot run the rhythm analyser. The bundled tree model is refused at load time because its numbers are written with a decimal point, and the analyser stops. The model text should read identically whatever the user's numeric locale is. A test should confirm that parsing under a comma locale gives the same scores as under the default locale.

Today the model reader's Float copies the next word into a std::string and calls std::strtof. It accepts the word only if strtof consumes all of it. strtof follows LC_NUMERIC, and the analyser runs with the user's locale. Under a locale such as de_DE, "0.5" stops at the point, the end check fails, and TreeModel::Parse returns nothing, so every comma-locale user loses the model. The comment there says from_chars was avoided because float support is missing in some standard libraries. I am going to use std::from_chars anyway, since it is locale-independent by definition. I accept only when ec is empty and end reaches the end of the view. That lets me keep the word as a string_view and drop the string include. Switching locales around the call or using a "C" locale object would also work, but it is clumsier and not thread-friendly. I need to check the from_chars float support on each toolchain we build with.

The test has to put the process into a real comma locale. Such a locale may not be installed, so the test builds one with localedef into a temp folder and points LOCPATH at it. If that is impossible, it skips. It asserts the locale actually took effect by checking that strtof("0.5") no longer yields 0.5. Then it parses kModel, and only after that restores LC_NUMERIC, unsets LOCPATH and removes the folder. It pins the scores at {0, 0.5} to exactly {0.25, 1.0}.